The header for line/arc pieces on the integer grid still declares LINE_ARC_SEG_step_rounded_arc, an operation that moves an arc's parameter by dyadic-grid steps. It should no longer be part of the exported interface, so the header lists only the grid operations callers actually rely on.

The header declares a set of grid operations for line/arc pieces: putting a piece on the grid, re-rounding an arc so that h × 2^k is a whole number below 2^31, and getting it back into real coordinates. Beside these sits LINE_ARC_SEG_step_rounded_arc. It nudges h by a number of dyadic units. It refuses lines, sign changes, and arcs flatter than the re-rounding keeps, and in those cases it leaves the piece unchanged. I am dropping it from the header so the interface holds only what is still meant to be public.

Before doing that I need to confirm there are no remaining callers. A plain grep across the project should do, since any leftover use would break the build. Its definition also has to go, or at least stop being exported. LINE_ARC_SEG_reround_arc stays as it is, including its side default. Tests that exercised the stepping function have to be removed. The re-rounding tests should still cover the flat-to-line case and the pushing of h away from zero when side is set.